When an input's strips or tiles point past the end of the file, the YCbCr conversion still sizes its raster from the header's image length and writes every row. The rows with no data come out as zeros, as if they were real image. A header claiming a huge image over a few bytes also costs a raster of that full size. The converter should keep only the rows the data can hold, report the cut, and fail the run while going on with later directories. When a directory holds no data at all, it should report "No image data" and leave no output file.

Today `convert_to_ycbcr` reads width and height from the input and computes `width * height * 4`. It callocs that much unless the size is 0 or above `UINT32_MAX`, and it reports "No space for raster buffer" on either failure. It then renders and hands the full height to `write_ycbcr_strips`. Because the raster's zeros come from calloc, any page rendering never reaches goes into the output as zeros. The allocation always follows the header, however little data the file holds.

I'm splitting the size check. An image too large for libtiff's 32-bit raster indexing is refused first, with the same message, so the refusal does not depend on the data. Only then do I call the shared `keep_rows_with_data` from `partial_output.h` to cut `height` to the rows that lie inside the file, and allocate for the cut height. That allocation is no larger than the one already checked. When it returns 0, it has already reported "No image data" and I just return 0. The sibling renderer takes the same path, so the logic lives in one shared place rather than being copied. For the same reason this file's private `remove_empty_output` and its `sys/stat.h` include go, since the header declares that helper. The cut height now reaches `write_ycbcr_strips`. I still need to check whether the output's image length tag is set from that height here, as the other renderer does explicitly.

A test should break strips 2 and 3 of a 12-row, four-strip page followed by a second page. It should pin down the message "Image data covers only 6 of 12 rows.", exit status 1, an output directory of 6 rows matching the input's top rows, and the second directory still converted. With every strip broken, it should expect "No image data." and no output file.